The benchmark judges the wait after Save against a floor made of writing and syncing the file plus reading and decoding it again. A real save starts from the fields as strings, so it must also join them into lines and encode them in the file's code page. The floor leaves that work out, which makes the save look slower than it is. I want a floor that starts from the fields, and the save compared against that. I also want medians steady enough to trust, and no offscreen-platform warnings mixed into the printed figures.

Today the benchmark times two waits through the real windows, chooser OK and Save, on files of four sizes. It also times bare floors: the file read and decoded, and the file's bytes written and synced. In printSplit it fits a least-squares line through each wait's four medians. It then compares the save's growth per 1,000 entries with the write floor alone, and with write plus read and decode, against a target of 1.5. The write floor is timed with file.readAll(), so it writes bytes that are already in the code page. A save does not start there. It holds the fields as strings and has to join them and encode them first. The comparison therefore charges the save for work the floor never does, and the ratio comes out too high.

I will add a third floor: encode, write and sync, starting from the decoded fields. The helper in the floors namespace, encodeWriteAndSync, does only what any save must. It joins the fields with '|' and ends each line of fieldsPerLine fields with "\r\n". It encodes the text with thai_codepage::encode and then calls writeAndSync, with no checks. In main I register it per size beside the other floors. The fields come from floors::readAndDecode(sample) inside the lambda's capture, so decoding happens once at registration and not inside the timed part, and vocabulary_file::customFields gives the line width. I could have put the encode step into the existing write floor instead. I keep that floor as it is, because it still shows what the bare disk costs, and the gap between the two floors shows what encoding costs.

In printSplit the new floor gets its own row in the medians table, a growth line, and a confidence interval line like the other two floors. The save's ratio is now printed against encode + write + sync. The combined row now adds read + decode to the encode floor rather than to the bare write. I relabel its note to say that the main window reads the file again, since that is where the second read happens. The header comment at the top of the file also gains the new floor.

Two smaller things change with it. The ratio now depends on three fitted slopes, and a noisy one can swing it. So I raise repetitions from 15 to 41, probably enough to keep the medians and intervals steady across runs. The quietRaise message handler drops only the exact text "This plugin does not support raise()". The offscreen platform also warns that it cannot pass on size hints, so I match the prefix "This plugin does not support " instead, and I update the comment above the handler. Other messages still go through to the standard handler.

The edge cases are in the joining. Every full line gets "\r\n", including the last one. If the field count is not a multiple of fieldsPerLine, the last field ends with a '|' instead. Whether the real file ends that way needs a look, but a byte more or less does not change the growth per 1,000 entries. If a field cannot be encoded, the helper stops with qFatal rather than timing a partial write. The decoded sample should always encode back, so this should not happen. The reserve with two extra characters per field keeps reallocation out of the timing.

What a check should pin down is that this floor writes the same bytes the sample file holds. That means encodeWriteAndSync applied to readAndDecode(sample) gives back the file's own bytes. If it does, the floor is a fair lower bound for a save, and the ratio against it means what the table says.